At larger window scales the message boxes and the save dialog grow with the scale, but they stay where they opened, so they can reach past the screen's right or bottom edge. The main window already moves back onto the screen, and the dialogs should too.

Today `Form1::keepOnScreen` is a private member. It takes the screen's `availableGeometry`, adds the frame size once the window is visible, and moves the window left or up only as far as needed, never past the room's top left. `Form1` calls it from its constructor and from `scaleTo` after a resize. The dialogs have nothing like it. A scaled dialog is probably placed relative to the main window or by Qt's defaults, so its larger size can run off the screen.

Rather than copy the clamp into each dialog, I'll move it into a free `KeepOnScreen(QWidget&)` in its own header. `Form1` calls that instead of the member, which I drop. Each dialog calls it after it takes its scaled size; where exactly that happens in the dialog code still needs a look. The rule stays the same: the top left wins, so a dialog bigger than the room still sticks out to the right or bottom. In the existing scale test I'll check that the dialog's `geometry()` lies within its screen's `availableGeometry()`. The failure message prints the position, the size and the room, so a miss is easy to read.